Rebinding controls changes the live bindings the game thread reads, one binding at a time. A settings dialog therefore cannot edit a working copy, let the player cancel, or apply a finished set all at once. A set loaded from saved settings also cannot be checked for doubled or unknown keys before it takes effect. Key names for letters and digits are written into a shared buffer on every lookup. Bindings should be edited as a whole set, checked, and put in use only when valid. The keyboard should follow the bindings only on front ends that let players change keys.

Today `BindActionKey` refuses a key when `KeyName` gives an empty name or when `ActionOfKey`, which reads the live `keyBinding` atomics, finds another holder. Otherwise it stores straight into `keyBinding[action]`. `BindActionPad` does the same against `padBinding`, and `DefaultBindings` writes the defaults directly into both arrays. Every edit a dialog makes is therefore live at once, and nothing lets a player back out of a half-finished rearrangement. `KeyName` is also odd: for a letter or digit it writes the character into `letterNames[slot]` and returns that buffer. So a plain name lookup writes to a global that any thread calling it shares.

What I want is a plain value type, `ControlBindings`, holding one key and one pad button per action, which a dialog can own and edit freely. `BindKey` and `BindPad` keep the old rules: reject an invalid action or an unbindable key/button with `ACTION_COUNT`, and return the holding action on a conflict. They check conflicts by scanning that set rather than the live atomics. `DefaultControlBindings` fills a set, `CurrentControlBindings` snapshots the live one, and `UseControlBindings` puts a set in use. The letter names become a constant table, so `KeyName` only reads.

The old code suggests another route: keep `BindActionKey`/`BindActionPad`, and implement cancel by replaying a saved snapshot through them. That breaks on swaps. Restoring Z to the shot while the laser still holds Z is refused by the conflict check, so a replay can stop partway. Checking the whole set first and then storing every slot avoids that. For the check, `ValidControlBindings` rebinds each slot of the candidate into a set where everything starts `UNBOUND`, using `BindKey` and `BindPad`. Any refusal means the set holds an unbindable value or a double. This reuses exactly the same rules instead of writing a second validator that could drift from them.

Edge cases matter here. `UNBOUND` may appear in many slots, because both bind functions skip the range and conflict checks for it. A pad value such as 99 is out of the `PAD_BUTTON_COUNT` range and is refused. Escape has no name, so it is refused. `UseControlBindings` validates before touching any atomic, so an invalid set returns 0 and the bindings in use stay exactly as they were.

Other parts have to follow. The header declares the struct and the new functions and drops the old declarations, and `ActionOfKey`'s comment now says it reads the bindings in use. I also add `KeyBindingsInUse`, defined here and starting at 0. The Linux program and the page set it to 1 so the keyboard follows the bindings. The Windows program leaves it at 0 and keeps the fixed key map of input/controls.h. Because the flag is declared extern in the header, `<atomic>` moves into the header. The keyboard code probably has to consult the flag, and each front end needs to set it. Every caller of the old `BindAction*` and `DefaultBindings` names, such as dialogs and settings loading, still needs a look and updating.

The controls test should edit a snapshot rather than the live state. It should cover a free pad button binding, a conflict that leaves the slot unchanged, and an out-of-range button. On the key side it should check that Z conflicts with the shot, that A is free, that Z is free again afterwards, and that Escape is refused. Then it should apply the set and check `ActionOfKey` and the pad input bits. A set with a doubled key, and one with pad 99, must each return 0, with `ActionKey(ACTION_BOMB)` still `VKEY_C`. Finally, applying the defaults must restore the shot on the south button and on Z.